The new-order window and its dialogs cannot really be worked from the keyboard. There is no Ctrl+S or Ctrl+P, Esc does not cancel "Lägg till", and Delete on the line list does nothing. Yes/No questions default to "Ja", so a stray Enter can discard, void or remove something. The close box ends the program without asking, even after the clerk has typed. Clerks need common keys for common actions, Enter landing on the harmless answer, the close box asking like "Ny order" does, and printing that shows the order as last saved.

Today the order-entry tests hold the old behaviour in place. `closeBoxEndsProgram` closes the window with the add dialog open and expects the program to end with no message box at all, without typing anything into Text2. The "Ny order" question is checked at style 36, which is only vbYesNo plus vbQuestion, so "Ja" is the default button. `removeAsks` checks "Ta bort raden?" the same way. Saving is tested only by clicking Command6 or pressing Enter on it, and nothing can print from this window.

The cause is that the window was built one mouse action at a time. Its menu items have no mnemonics, Ctrl+N and Ctrl+O are the only shortcuts, and every confirmation uses the plain Yes/No style. I want keyboard paths that match what clerks know from other programs. Ctrl+S should save from wherever the clerk is typing. Ctrl+P should print, under a new "Utskrift…" entry in Arkiv. Esc in "Lägg till" should act as "Avbryt", and Delete on ListView1 should act as "Ta bort". Each Yes/No question that discards or removes something should add vbDefaultButton2, giving 292 for the plain case, so that Enter answers "Nej". The order list's void question should get the same default, so its test moves from 36 to 292 as well.

For printing I could lay out whatever is on screen, but the order list already has a print preview that reads the saved files. The printed order should match what is stored under the order number, so I reuse that preview and print the saved version. Two edge cases follow from that. Before the first save there is nothing to print, so Ctrl+P shows "Ordern är inte sparad. Spara den först, så kan den skrivas ut." and opens no preview. After a save, any text typed since is left out, and the status bar says "Utskriften visar ordern som den sparades senast, utan ändringarna sedan dess." so the clerk knows the printout is not their screen.

The close box, and Alt+F4 through the same close event, should ask the same question as "Ny order" whenever something has been typed. The prompt comes from msg5, like the menu's question. If nothing was typed the window closes at once, as it does now. "Nej" must refuse the close, keep the window and the add dialog open, keep the typed text, and not end the program. "Ja" ends the program and unloads every form. Delete on an empty list should ask nothing, since there is no line to confirm. The "Ta bort" button is still expected to ask in that case, so I keep its test row unchanged.

Focus matters for Enter too. A fresh window, and the window after "Ny order" is answered "Ja", should put focus in Text1 ("Kund nr"). Otherwise Enter could still be on Command6 from the last save and store an empty order. After "Nej", focus should stay on Command6.

In the tests I check that focus starts in Text1, and I drive `repeatedSave` through Ctrl+P before the first save, then Ctrl+S, then Enter. After that I check that the preview named "printPreview" contains "Inköpsorder", the number and "Andra" but not the unsaved " osparad". `closeBoxEndsProgram` becomes data-driven over no text, "Nej" and "Ja", and checks the prompt, the style and that `defaultAnswer` is vbNo. `removeAsks` gains a deleteKey column, and `cancelAddKeepsLines` checks that Esc leaves the basket file and the list unchanged. The accelerator letters also change button texts such as "Ä&ndra" and "&Välj", so the order-list and picker tests need their expected captions updated.